When a Modbus TCP gateway drops an idle connection, the transport copes only if the close is noticed during a bulk pause. If it is noticed only once the next request goes out, that request fails, even though a fresh connection would have served it. The request should instead be sent once more on a new connection, with a new transaction id. If the gateway closes that connection too, the request should fail with an error saying the gateway closed the connection, so the caller sees the real cause. This matters because gateways with short idle time-outs make these failures common.

The existing test, reopensAnIdleConnection, has the gateway answer every request and then disconnect at once. Each request is preceded by bulkPause, so the close is always seen during the pause, and the next transact simply opens a new connection. It never covers a close that only the request runs into. That case is the one users hit when a gateway times out between a pause and the next request, or with no pause at all. Today the transport probably reports it as a failure.

The wanted behaviour is a single retry on a fresh connection with a new transaction id, and no more than one. If a second close still led to a reconnect, a gateway that closes every connection would send the transport into a loop. So the transport should give up after the second close with an error that says the gateway closed the connection, and it should not time out instead.

I am rewriting the test as an indexed script. Request 0 is answered and the connection stays open. Request 1 gets no reply and a close, so the transport must retry, and that retry is request 2. Request 2 is answered, then the gateway closes while idle, and a bulkPause sees that close. Request 3 is answered on a third connection. After this, connections must be 3 and there must be 4 distinct transaction ids, because the retry needs its own id. A final transact, request 4, meets a close and so does its retry. It must come back Failed, with "closed the connection" in the error text. The stale answer case is also changing: its frame with the old id becomes an exception reply, 83 02, in place of a normal read reply. The point is probably that a stale frame is dropped by its id and not by its content, so an exception body must not fail the current request.

On the transport side, the send and wait path needs to tell a close by the peer apart from a timeout or a protocol error. Only that kind of close should trigger the reconnect. The retry must draw a new transaction id, and the retry limit must be counted per request. The error wording needs to match the test.